The track editor and the rider editor each work out the undo/redo shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) on their own. They also re-read the keys to choose the "Nothing to undo" or "Nothing to redo" message. Both should share one definition so they cannot drift apart.

Today both `UndoKeys` functions return early unless `kKeyControl` is down. Each treats a fresh Z without Shift as undo, and a fresh Y, or a fresh Z with Shift, as redo. Each then repeats a similar key test to decide whether to post a message and which one. That makes two copies of the same rule per editor, and the message test is a separate expression that only happens to agree with the dispatch. I want the input layer, next to `KeyPressed`, to answer one question: which chord was pressed this step. I'll add `UndoChordPressed` returning a small `UndoChord` enum of None, Undo or Redo. Both editors then branch once on the result, and the message follows from the same chord value.

The rule must stay exactly as it is. Without Ctrl the result is None. Undo is checked first, so Ctrl+Z with Ctrl+Y in the same step is still undo. Ctrl+Shift+Y is still redo. A held key that is not newly pressed gives None. The input file will need `platform/keys.h` for the key constants. A test should cover each of these cases.